The review printout has no test for a self-employed taxpayer. Page 6 (activities taxed by modules) and page 7 (the farm) are unchecked, and page 6 is not laid out like the form. The form puts two activities side by side on each sub-page, not one under another. It prints module units as whole numbers when they have no fraction. It shows the 1.30 index only when it applies, and marks cash-basis activities. Per-activity summed rows and the total belong on the first sub-page only. Page 6 should follow the form, and both pages need test coverage so that layout stays fixed.

The parametrized page suite builds families with the FamilyBuilder and renders chosen pages for each fixture. Today it covers a pensioner, a couple with savings and a landlord. None of them has D4 (module activity) or D5 (farm) elements, so pages 6 and 7 are never drawn under test. The page code is gaining side-by-side rows through a column step per row. It also gains a module-figure resolver for the units, the 1.30 index and the cash-basis mark, and totals blocks that draw no rows. Without a fixture that reaches these paths, they can change without anyone noticing.

I add one self-employed family instead of several small ones, because the interesting cases work against each other on the same page. Three activities force a second sub-page. The first two share sub-page one and the third stands alone on sub-page two. That checks the second activity's shift to the right, and it checks that the summed rows and total appear only on the first sub-page. The bar has 2 units and 45.50 units, so one figure prints without decimals and one with two. It also has a cash-basis "+" at character 60 of its text.

The 1.30 condition needs both outcomes. For the bar, 8000 plus 3000, less the 500 deduction, gives 10500. With every correcting index at 1 this stays 10500, below its modules' net yield of 12000, so 1.30 shows. For the taxi, 6000 is not below 5000, so 1.30 stays off. I work these figures out by hand in the fixture's comment, so that whoever reads the expected pages can check them without running anything. The farm brings in page 7, with groups of 20000, a previous yield of 5200 and an index text of "0.95".

Element texts are fixed-width, with the heading at character 28. I write a small helper that places strings at 1-based positions inside 70 blanks. Counting spaces in literals is easy to get wrong. The four unit-index columns (8, 9, 10, 18) are the same for every activity, so a lambda appends them to each activity's own columns. I set each TEXTO by index after Build. That assumes Build keeps the elements in the order they were added, which I should confirm. The declarant gets the "I" marker and the holder's name, so that the holder line under each activity has something to print.

The suite gets two new cases for this fixture: page "6 " and page "7 ", with the same first index of 0 that the landlord's cases use. The expected pages must show several things exactly. The two activities sit 26 columns apart on sub-page one, and the hairdresser is alone on sub-page two. The units read "2" and "45.50", 1.30 appears only beside the bar, and the "+" appears beside the bar. The totals are absent from sub-page two.